The test file that runs each way the program can end in a child process uses process and window declarations it only gets indirectly through other headers, and its includes are out of order. It should include what it uses directly, so that reorganising the window headers doesn't break the build.

Right now this file includes error_reports.h first, ahead of gw_graphics.h. It puts scripted_user.h in the middle of the framework headers and window_config.h before window_system.h. It probably calls process-control and window functions whose declarations reach it only through other headers. The window-level calls are getting their own header, window_calls.h. The same include is going into the drawing-window source and the child-window test fixture. So every file that uses those calls should name that header itself, and this file should also include process.h directly. The other option is to keep child_window.h pulling the declarations in, but that hides the dependency and leaves the split half done.

While I'm editing the list, I'll sort it alphabetically by path, as the other touched files do. The risk is that reordering exposes a header that isn't self-contained, so each header needs to compile wherever it lands. Nothing changes in behaviour. The check is that the project builds and the child-process ending tests (STOP, STOP with text, fatal errors, end of main, closing the frame) still pass.